When the active window of a tab group is dragged, by its title bar or by the group's tab bar, the other members are moved aside to a spot of their own, off the display, until the drop. Before the session has recognised the drag, they also stay where they were while the window moves away, so they briefly show up. They should instead stay out of sight on the dragged window's frame, behind it, from its very first move until the release. Everything else should stay as it is: nothing committed before the drop, grouping onto another window, and members returning to the group's frame.

Today the drag test for a group that follows its dragged active window checks that each parked member has a different origin from the group's frame and the same size: "parked aside". The bar-drag tests use a helper, `isAside`, that requires the member's frame not to intersect the display inset by 2.5 points. The held-button test in the group-frames suite expects zero frame writes to a member while the button is down. So members are either left at home before the live follow begins, or pushed off-screen once it has. In both cases the user can catch them. Before recognition they sit in plain view where the window used to be. After it they jump to a far-off spot, which probably lands on a neighbouring display in multi-display setups.

I want a single rule: while the button is held on the active window, every other member stands exactly on the window's current frame and lower in the stacking order. It is hidden by the window itself rather than by distance, so there is nothing to place off-screen and nothing to bring back from afar. The shared fixture gets an `isBehind(member, front)` check for this. It requires equal frames, the front window earlier in the desktop's stacking list, and the member actually present in that list. The old aside assertions in the bar-drag and maximise tests become behind assertions, and the `isAside` helper goes.

The part most likely to break is the start of the drag. The session only learns of the drag from a first move seen with the button held. From then on it must keep the members on the window's frame at every step, even before it treats this as a live follow. The group-frames test now expects one write per step after the first (19) instead of none. The member-following property test sends an extra held move first and counts "kept behind" steps separately. That test also allows a second write at the release when the session confines the frame, and only then.

An edge case I need to cover is grouping with the modifier onto another window. The members stacked right behind the dragged window share its frame, so the drop-target search could pick one of them. The preview has to name the other window, window 4, not a member. After the drop, window 1 joins window 4's group, and 2 and 3 remain a group of their own, back on the group's last committed frame. The committed frame must also still stay untouched until the release, as it is now.

In the drag-to-group file I replace the parked-aside check in the existing follow test with the behind check. I also add one long test that walks through all three paths. First, a title-bar drag stepped every sixtieth of a second for 30 steps, checking both members are hidden at each step. This starts before the drag is recognised, then checks the live follow, the uncommitted frame, and the committed frame offset by 240 and 120 after the release. Second, ten tab-bar steps of minus 12 and plus 5, checking hidden members and the exact window frame each time, then the committed frame after the end of the drag. Third, a shift-drag onto window 4, checking the preview target, the new grouping, and the leftover group's frames.

Timing needs care in the test. I run in small steps so the check lands between pointer events and not only at the end. The failure message prints all three frames, so a member that briefly falls outside the window is easy to spot.